A backup can rename or refuse the wrong thing when another process removes or renames a listed file, or puts a different file under its name, between the directory listing and the backup. The tool should back up only the very file the listing found. When that file has gone, it should report it as gone, separately from an ordinary refusal, so users can tell a vanished file from a real failure.

Today BackupBatch::add hands only the entry's name to backup_file, in both the dry-run foresee pass and the real one. settle does the same when it names the prepared copies. So the backup works on whatever sits under that name at that moment. The listing already has a better handle on POSIX: d_ino can serve as the file's identity. I mean to carry it as a uint64_t id from the listing, through add into the Waiting record, and on to backup_file. Then EntryMove can check that the name still refers to that file and report GONE when it does not. A fresh stat by name in the batch would not help, because it would only confirm the file that is there now. The identity has to come from the moment the listing was made.

The id is 0 where the listing gives none. Win32's is_listed returns false, and callers such as backup_path pass 0. That case should probably keep the old name-only behaviour, which is worth confirming in EntryMove. While I am here I am also changing the constructor to take BackupPlace by const reference, since it copies into place_ anyway. The header, the Waiting struct and every caller of add need the new parameter.

Tests should pin down three things. A file replaced under the same name between listing and backup is reported GONE and left untouched. An unchanged file still gets DONE. With id 0, a backup behaves as before.